The headless host can create, draw and focus plug-in windows, but it has no way to send them input. Tests therefore cannot click inside a window, move the cursor over it, scroll it or type into it, so widget code built on XPLM windows goes untested. Moving keyboard focus also never tells the window that loses it, which the simulator does, so focus-handling code never runs either. The host should deliver mouse, cursor, wheel and key input to a window's callbacks the way the simulator does, and notify the window that loses keyboard focus.

Today `takeFocus` is an inline one-liner in the header. It sets `focus_` to the window id if `get(id)` finds it, or to 0 otherwise, and does nothing more. The registry stores each window's `XPLMCreateWindow_t` params, including the click, cursor, wheel and key callbacks and the refcon, but nothing ever calls those callbacks. A window class like `Window11Base` relies on them. It takes keyboard focus on click, and on a key call with `losingFocus` set it strips focus from its widgets. None of that can be exercised.

I'm moving `takeFocus` into the source file. It records the previous focus and updates `focus_`. When a different, non-null window had focus and still exists with a key callback, it calls that callback with zeros and `losingFocus` = 1. Re-focusing the same window stays silent, and a stale or destroyed id is harmless because I look it up in `windows_` instead of trusting it. I'm adding `mouseClick`, `cursor` and `mouseWheel`, which return whatever the callback returns, or 0 when the window or callback is missing. `key` goes to the focused window and returns false if no window has focus. Every dispatch runs under a `PluginCallScope` for the window's owner, so XPLM calls made from the callback are attributed to the right plug-in. I copy the handler and refcon into locals before calling, in case the callback destroys its own window or creates another and changes the map. The `HeadlessHost` wrappers call `finishTopLevelCall` after each dispatch, and a `click` helper sends a down and then an up.

Tests should cover these cases. A click runs as the owning plug-in and passes its return value through. Missing callbacks give 0. A key with no focus gives false. Moving focus from one window to another sends exactly one losing-focus call to the old window, and none when focus is re-given to the window that already has it. A key press reaches only the window that has focus.